The public headers describe their classes in ordinary // comments, so a documentation generator picks none of it up. TPicture's class description and the note on Bitmap() should appear in the generated API reference, like the other public classes.

Right now the TPicture header opens with a plain // comment saying what an image control shows: nothing, a bitmap, or another kind of graphic. Bitmap() has its own // note: an empty picture, or one holding another kind of graphic, first gets a new, empty (0 x 0) bitmap in place of its content. That behaviour matters to callers, because asking for the bitmap of a picture holding another kind of graphic replaces the content. Doxygen skips plain comments, though, so none of this reaches the docs.

I'll turn the comments into /// and keep the wording. The file-level comment sits after #pragma once and before the includes, far from the class, so I'll attach it with an explicit \class Tallwick::TPicture rather than move it. The same pattern probably fits the other public headers, such as TMetafile and TApplicationEvents. There is no runtime behaviour to test. At most I'd check that a Doxygen run attaches both comments without warnings.